The scripted dialogs used by the window tests cannot stand in for several dialogs the window now needs: print preview, the picture-export save dialog, opening several files, the crash-recovery question, the default-spacings editor, and the CSV open, save and import-preview dialogs. The append/replace question also cannot be told which choice to start with. Tests must be able to answer every one of these in advance and check afterwards what was shown, so the new window behaviour can be tested without any real dialog opening.

The scripted implementation works the same way for most of the dialogs it has today. `chooseFolder` dequeues a prepared answer or returns empty text. `askAppendOrReplace` counts the question, calls `onShown`, and counts questions that had no answer. `print` hands the printer to a configure callback. The `Dialogs` interface is getting a `selected` argument on `askAppendOrReplace` and several new pure virtual methods. Until the scripted class overrides all of them it stays abstract and the tests will not build. So this is forced work, and it is also the chance to make the new paths scriptable.

I keep the existing pattern on purpose: record what the window asked, call `onShown` so a test can inspect the screen while the dialog is up, then dequeue an answer. I could instead have one generic callback per dialog, but queues plus recorded lists are what tests already use. When nothing is queued, each method falls back to the cancel meaning: an empty string or list, `std::nullopt` for the spacings editor, and `false` for the CSV import. The recovery question defaults to `RecoveryChoice::Later`, because the interface says Escape and the close box mean Later and keep the file for the next start. For `askAppendOrReplace` I record each preselected choice in `appendSelections`, so a test can check that the window proposes Replace when it should.

`printPreview` counts previews and lets an optional `previewPrinter` hook adjust the printer. It then calls `paint` once, which is enough to exercise the drawing code, although the real preview may repaint many times. `confirmCsvImport` is the most involved. It records a description of the request via `DescribeCsvImport`. If the queued answer names an encoding, it calls `request.read` with it and records the new description, the way a user changes encoding in the preview. It returns true only when the answer says import and the latest description is importable, because the real preview allows importing only while the request is importable.

The scripted header has to declare all the new counters, recorded lists, answer queues, the `previewPrinter` hook, the answer struct with `import` and an optional `encoding`, and `DescribeCsvImport`; those still need a look. Tests should pin down the recorded append selection and its Append default, the Later default for recovery, a re-read with another encoding producing two recorded previews, and an import answer being refused when the request is not importable.